The Sort Fields menu command decides whether exactly one table is selected by looking up a list widget by its object name in the database window. This is fragile. It breaks if the widget changes, and it can disagree with the window's own idea of the selection. The command should follow the window's selection state. It should open sort fields for the one selected table, and otherwise show the "No table selected" or "Multiple tables selected" alert.

Today `sortFieldsMenuItemClicked` calls `findChild<QListWidget*>("tablesTableView")` on the database window and counts `selectedItems()`. For one item it passes that item's row to `showTableSortFieldsForRowIndex`. For zero it shows the "No table selected" alert, and for more than one it shows the multiple-selection alert. The problem is that this relies on a widget type and an object name. If the view is not a `QListWidget`, or the name differs, the lookup yields null, the count is 0, and the user always gets "No table selected". I'd rather ask the window. `selectedTableNameIfOnlyOne()` gives the single name. I find its index in `state().selectedObject.tableNames` so the row-index entry point stays as it is. When that returns nothing, `selectedTableName()` being empty tells "none" from "several". I still need to check that the index found this way matches the rows that `showTableSortFieldsForRowIndex` expects. The alerts should use `window_.window()` as the parent, and the `QListWidget` include can go.

The search button should get the same guard, so that it does nothing unless exactly one table is selected. For tests, I'll clear the tables view selection and call the menu command. It should raise exactly one alert, "No table selected|Select a table in the list."